Several test files each carry their own private copy of the same poll-until-true helper that waits on a condition with a timeout. The copies already disagree: one has no default timeout. The helper should be defined once and shared, so the copies cannot drift further.

Today each test file defines its own WaitFor template inside its file-local scope. It polls the predicate, sleeps 2 ms between checks with SleepMs, and returns false once ElapsedMs(start) exceeds the timeout. Two copies default the timeout to 2000 ms. The one sitting next to the engine and terminal includes has no default, so its callers must already pass a value. I want a single shared test header that every one of these files includes, and I will delete the local copies. Keeping the logic in one header is better than copying a fix into each file whenever the polling changes.

The shared version has to keep the 2000 ms default, because callers in the two files that had one probably rely on it. Callers that pass an explicit timeout work either way. It also has to bring in TickMs, ElapsedMs and SleepMs from the serial clock header itself, and it must not clash with the anonymous namespaces the files use. I still need to check whether other test files have their own copy. No new test is needed: the existing suites should build and pass without change.